Member variables across the codebase follow no single naming style. NotificationManager uses trailing underscores, other classes use bare names, and some already use an m_ prefix. Members should be named one consistent way so the code reads uniformly and stays easy to maintain.

NotificationManager keeps its state in pending_, current_ and parentWidget_, with a trailing-underscore style. Other classes use bare names like device, sn, packet or transferActive. ConnectionManager already has m_clock alongside unprefixed members. The m_ prefix is already present and is the convention the rest of the project is moving to, so I rename the members to m_pending, m_current and m_parentWidget. The alternative would be to spread the trailing underscore, but that would mean redoing ConnectionManager's existing m_ members. The public accessor parentWidget() keeps its name and behaviour and simply returns m_parentWidget, so callers are unaffected.

This is a pure rename and nothing should behave differently. Every use in the implementation file still has to be updated, probably in enqueue, showNext and setParentWidget. The build is the real check. Existing tests around queued notifications should pass unchanged, with no new test needed.